The merge code and its tests use two words for the same thing. Comments and the reader-facing model talk about "entries", but the type is `TFeedItem`, a feed holds `Items`, the position field is `ItemIndex`, and the read flag is the misspelled `Readed`. Anyone working on merging or counting has to translate back and forth, and the misspelling keeps spreading into new code.

I want "entry" used consistently for these names: `TEntry`, `TEntries`, `TFeed::Entries`, `EntryIndex`, and `IsRead` for the read flag. Merge results and every other behaviour must stay exactly as they are.

The merge code matches download entries against stored ones by Title, Link and Author. It remaps stored entries that carry only the earlier identity, appends new ones with the auto-read terms applied, and returns counts. Its comments already speak of "entries" and "download entries", but every type it touches says otherwise: `TFeedItem`, `TFeedItems`, `stored.Items`, and the `Readed` flag. The helper structs in the anonymous namespace, `TItemKey` and `TItemKeyHash`, and the internal `MergeItems` template carry the same old vocabulary. Nothing here is broken. The problem is that the naming fights the comments, and `Readed` reads like a typo wherever it appears.

I am treating this as a pure rename with no change in logic. `TFeedItem` becomes `TEntry`, the vector type becomes `TEntries`, the feed member becomes `Entries`, `Readed` becomes `IsRead` and `ItemIndex` becomes `EntryIndex`. In this file, the key struct and its hash become `TEntryKey` and `TEntryKeyHash`. The template parameter becomes `TFreshEntries`, and `MergeItems` becomes `MergeEntries`. Those are all file-local, so renaming them costs nothing outside. The three public `MergeFeed` overloads keep their names and signatures and simply forward `fresh.Entries`. The comment that refers to `stored.Items` has to follow the field, or it will point at something that no longer exists.

I deliberately keep the scope smaller than a full sweep. Local variables such as `freshItems` and `items` stay as they are: renaming them would touch almost every line of the merge loop without adding anything. The free functions `FindItem`, `DeleteItem`, `SetItemIndices`, `ItemCount` and `ItemSummary` also keep their names, so callers elsewhere do not churn in the same step. The one exception is `InitFeedItem`, which becomes `InitEntry` because its name spells out the type it resets. A later pass can bring the remaining function names in line if that seems worth it.

The rename reaches well beyond this file. The header that declares the record and feed types needs the new type, member and field names. The feed records source needs updating in its counting, marking, find and delete helpers. So do the tests that build feeds, compare merged entries field by field, and check index invariants. I also still need to check whether any persistence or settings code spells out these field names, for example as keys in a saved format. If it does, the stored key text must stay as it is even though the C++ member changes, or existing data will stop loading.

There are few edge cases, because behaviour does not change. I have to be careful that every `Readed` becomes `IsRead` and not some near-miss. I also have to confirm that no other struct in the project is already named `TEntry` or `TEntries`, which would cause an ambiguity or a shadowing surprise. The added-entry path still sets `IsRead` from the auto-read terms, clears `Visited` and drops the legacy identity fields. `AddedRead` still counts from the same flag.

For tests, nothing new is needed beyond renaming. The randomized comparison against the straightforward reference merge, which uses `FindItem` and `DeleteItem`, is the strongest check that the rename changed no behaviour. So are the tests that `FindItem` compares Title, Link and Author exactly and that `DeleteItem` moves the last entry without renumbering. If they all pass with only names changed, the rename is faithful. A compile of the whole project will catch any missed reference to the old names.